Several Windows platform sources each carry their own private copy of the UTF-8/UTF-16 and code-page conversion helpers. The copies have already drifted: one converts a null-terminated wide string, others take views, and only one knows to avoid best-fit mapping. This duplication makes behaviour easy to diverge and fixes easy to miss. We want a single shared set of conversions that all Windows code uses, with the current behaviour kept. That means no look-alike substitution when narrowing to a code page, and empty input giving empty output.

This file defines three helpers in its anonymous namespace. `Widen` turns UTF-8 into UTF-16. `Narrow` turns UTF-16 into a given code page, asking for `WC_NO_BEST_FIT_CHARS` unless the target is `kUtf8CodePage`. If that returns zero with `ERROR_INVALID_FLAGS`, it retries with no flags. `WidenCodePage` decodes bytes from an arbitrary code page. The socket source has its own identical `Widen`. The argument-parsing source has a `Utf8` that takes a `const wchar_t*`, measures it with `wcslen`, and notes that a lone surrogate becomes U+FFFD. These are the same conversions written three times.

I'm moving them into one shared Windows text header and deleting the local copies. Each file then only includes it. `ProgramArguments` calls `Narrow(CP_UTF8, wide[i])` directly instead of its own `Utf8`. That means the shared `Narrow` has to accept a raw wide C string, probably through a `std::wstring_view` parameter. It also needs to pass no flags for UTF-8, since 65001 and `CP_UTF8` are the same value. The shared version must keep the best-fit suppression and the `ERROR_INVALID_FLAGS` fallback, and return an empty string for empty input. `kUtf8CodePage` stays defined here. I still need to check whether anything in this file uses it once the local `Narrow` is gone. Other callers of the removed names also need a look, to confirm they resolve to the shared ones without ambiguity.

Tests should cover the following:
- A UTF-8 ↔ UTF-16 round trip.
- Empty strings both ways.
- A fullwidth quote narrowed to an ANSI code page comes out as the default character, not an ASCII quote.
- A code page that rejects the no-best-fit flag still converts.
- A command-line argument containing a lone surrogate yields U+FFFD.